Making a report, whether as a PDF or on a printer, changes the open document. It sets the current segment and the axis ranges while drawing each graph and then puts them back afterwards. Report generation should only read the document, so it can never disturb what the windows are showing.

Right now PaintReport, WriteReportPdf and SaveReportPdf take a mutable CDataloggerDoc. PaintGraphAt writes doc.m_currentSegment before it builds a GraphState. A SegmentScope object saves m_currentSegment, m_axisCount, m_autoAxisMin and m_autoAxisMax, and writes them back when it is destroyed. The header comment even documents this round trip. It works, but the report is borrowing the windows' view state. Anything that reads that state during painting, or a failure partway through, depends on the scope restoring it correctly. Adding more fields to the scope would only keep the same coupling. Instead I let the report's GraphState carry its own segment through m_segment and reset from a const document. Then SegmentScope goes away, and all three entry points take const CDataloggerDoc&.

This depends on other work. The segment count now comes from doc.m_segments.size(), so it follows the move to per-segment structs. PrintSummary also has to take an explicit segment instead of reading the current one. Callers that relied on the const-breaking signatures should probably be checked. A test should render a report for one segment and for all segments. It should confirm the document's current segment and axis ranges are unchanged, and that an out-of-range options.segment still yields no pages.